AtomicFile offers two of everything: a path-only write and constructor, plus a second form taking an open directory descriptor, an entry name and a path for errors. The same pairs recur in BoundedFile, IndexFile and Ignore, and remove_stale takes the loose descriptor, name and path as well. Callers must keep those three values consistent by hand, and every API has to maintain two overloads. I want one way to name a file inside an open directory that all these classes accept, and the path-only case should be expressed through it rather than kept as a separate overload.

Today the path-only AtomicFile constructor forwards to the three-argument one with AT_FDCWD, reusing the path as both name and error path. The static write has two overloads that differ only in how the target is named, and remove_stale takes dirfd, name and path loosely. BoundedFile, IndexFile::read and write, and Ignore::load_ignore repeat the same pattern. The triple travels together everywhere but is never one value, so a caller can pass a name from one directory alongside a path describing another.

I'll take the FileRef from platform/dir_ref.h, which carries dirfd, name and path as fields. AtomicFile then gets a single explicit constructor taking a const FileRef& and a single write taking that plus the bytes. remove_stale takes a FileRef and reads the three fields into locals at the top, so the openat and lock logic below needs no change. The header includes platform/dir_ref.h. I'm choosing one reference type over keeping the path overload as a thin wrapper, because the wrapper is exactly the duplication that spread into four classes. The working-directory case becomes a FileRef whose dirfd is AT_FDCWD. The header comment about resolving against the working directory at signal time should therefore describe a file of the working directory (AT_FDCWD), not "a relative path of the constructor without a directory".

The constructor copies path, dirfd and name out of the FileRef, so the reference need not outlive the call. The descriptor itself is still borrowed, though, and the doc must keep saying the directory stays open until commit or drop, since creation and rename happen there even if the path now leads elsewhere. The error path still comes from the file's path. The in-flight table and unlinkat behaviour are untouched.

Callers in BoundedFile, IndexFile and Ignore change alongside. Ignore's constructor takes a DirRef instead of a path and defaulted dirfd, and its header can drop <fcntl.h>. Every other call site probably needs a look too. Tests move to a fixture with an open temp directory, building targets with at(name). They should pin down that content is replaced byte for byte with no leftovers, that the temp name is hidden beside the target with a 16-character random suffix under the directory's path, and that both a bare relative name and a very long name still work.